Device set requests are left unanswered when a switch replies with the second reply type that a set can legitimately produce. Only the primary reply type completes a pending set today, so these replies are ignored and the request eventually times out. Replies of either accepted type should complete the set request.

Right now TakeSetRequest walks g_pending under g_trackerMu and stops at the first entry whose sequence equals the reply's and whose replyType equals reply.msgType. It never looks at altReplyType, even though PendingRequest has that field. It was only meant for discovery (12), but set requests also need a second accepted type (8). A type-8 reply to a set whose replyType is something else falls through to kNoRequest. The caller then probably drops it, and the request sits there until its 50000 ms timeout.

The fix is to also accept altReplyType when it is non-zero. The zero guard matters. Without it, a request that has no alternate type could match a reply with msgType 0. The late-reply path and the MAC check stay as they are.

The header comment on the set rule and the field comment both need updating. Where set requests are built also needs a look, so that altReplyType is actually set to 8 there.

Tests should cover three cases. A set request completes on either type. A request with altReplyType 0 still matches only replyType. A matching alternate type with the wrong sequence is not taken.